The stream tests turn strings into GBuffers and back with their own local helpers, MakeBuffer and Text in the streamtest namespace. The string and regex tests already use a shared Bytes/Text pair for the same job. That leaves two names for one operation and two copies of the same conversion code, which drift over time and make tests harder to read across suites. I want all foundation tests to build and read buffers through one shared set of helpers under one name. The test behaviour itself should not change.

The stream test support header defines MakeBuffer, which builds a GBuffer from a std::string using its data and size. It also defines Text, which turns a buffer back into a std::string and returns an empty string when the length is zero. The hex stream tests, hex buffer tests, memory stream tests, scramble stream tests and buffered decorator tests all pull in MakeBuffer with using-declarations, and all but the buffered decorator tests pull in Text too. Elsewhere, the regex and string tests call Bytes and Text. They are now moving onto a common header, foundation/tests/TestBytes.h, under the foundationtest namespace. So the same conversion exists in two places under two names.

I will not keep MakeBuffer as a thin alias. That would keep the second name alive. Instead I will delete both inline bodies from the stream support header. I will include TestBytes.h and re-export with using foundationtest::Bytes and using foundationtest::Text inside streamtest. That keeps the existing using streamtest::Text lines in every stream test working without edits. The only edit each test needs is swapping MakeBuffer for Bytes, in both the using-declaration and the call sites. ReadText and ReadAll stay in streamtest, since they are stream-specific.

This hex test file has many call sites. There is the DecodeAll helper, the byte-at-a-time and rewind decode tests, and the encode tests with their slice loops and partial reads. There is also EncodeAndDecode, which seeds output buffers with a prefix like "[" or "=" so the tests check that encoding and decoding append. All of them become Bytes. The other stream test files and the hex escape test file need the same mechanical rename.

Embedded zero bytes matter here. Calls like Bytes(std::string("\x00\x9f\xa0", 3)) and the "\x00\xff\x00" scramble case rely on the helper taking a std::string and using its full size, not stopping at the first NUL. Before relying on it, I still need to check that foundationtest::Bytes has that signature and behaviour. Literal arguments like Bytes("\x01\xab") go through the implicit std::string conversion, so they carry no zero byte and are fine. I also need to check that foundationtest::Text keeps the empty-buffer case. The memory stream test does not depend on it: it reads into a "stale" buffer and checks GetLength for zero directly.

Other things that need a look are GBuffer's constructor argument type, which was an int cast from size, and any remaining MakeBuffer references elsewhere. Those would fail to compile once the definition is gone, which makes them easy to find. The regex test file also drops its local Pieces helper and renames Texts to UnitsOfEach, so it does not clash with the shared names.

No new test is required, because the goal is identical behaviour. The existing suites pin it down. The hex round trips with zero and high bytes, the append-to-prefix checks, the empty-source cases and the scramble round trip over every byte value must all still pass. Together they exercise the shared Bytes and Text on embedded NULs, empty buffers and full byte ranges.